The projection method list covers only the first 47 methods GDAL 3 writes in WKT1. Systems built on later methods, such as Hotine Oblique Mercator (azimuth centre), Laborde, the Krovak Modified variants, Equal Earth, the Eckert, Winkel and Natural Earth families and Colombia Urban, cannot be chosen or shown with their parameters. The chooser should offer these methods too. A freshly picked method should start from values that give a usable system, not zeros that make a degenerate one. Scale factors written under their EPSG names should start at 1, as scale_factor already does.

Today the method table is a flat list of C strings. Each method's name is followed by its parameter names and a nullptr, and a final nullptr ends the table. BuildProjectionMethods walks it and fills each method's parameters map, taking every value from DefaultParameterValue. That function returns 1.0 only for the exact name "scale_factor" and 0.0 for everything else. The table stops at Gauss_Schreiber_Transverse_Mercator, so any other method GDAL 3 emits in WKT1 has no entry, and the chooser cannot offer or describe it.

Adding the missing names is the simple part. Two things make it harder than appending rows. First, several of these methods are written with EPSG parameter names rather than WKT1 ones, such as "False easting" and "Scale factor at natural origin", so the exact match on "scale_factor" would give them a scale of 0. Second, for some methods all-zero defaults are not just odd but unusable. Laborde, the Krovak Modified pair, Lambert Conic Near-Conformal and Polar Stereographic variant C are tied to particular places and geometry. Hotine's azimuth and rectified grid angle at 0 are a poor start, and the Winkel family and Loximuthal need a nonzero standard parallel or origin latitude to be the projection people expect.

For the values I could add a second lookup table keyed by method and parameter, or turn the table into structs. I would rather keep the one flat string table and let an entry carry an optional value as "name=value". The whole definition of a method then stays on one line and reads like the WKT it mirrors. The other entries stay untouched, and the walking loop hardly changes. BuildProjectionMethods splits each entry at the first '='. The part before it becomes the map key. The part after it is read with LeadingDouble. With no '=', the value falls back to DefaultParameterValue. The key must be the stripped name: the map is what the chooser and the composition code read parameter names from, so a key like "azimuth=90" would end up in the composed WKT as a parameter name. No parameter name contains '=', so splitting at the first one is unambiguous. Names with spaces, hyphens or parentheses pass through as they are. The method name "Colombia Urban" has a space where the others use underscores. It is unclear why, but I keep it as GDAL's name for it.

For scale factors, DefaultParameterValue lowercases the name with LowerAscii and accepts either "scale_factor" or any name starting with "scale factor". That covers "Scale factor at natural origin" without listing every EPSG variant. The Krovak entries state their scale explicitly anyway. The new helpers come from util/NumberText.h and util/Text.h, so those headers need including.

Nothing about the table's shape changes: still name, parameters, nullptr per method, and a final nullptr. Callers of BuildProjectionMethods and the map it returns should need no change. The composition and choice code, which is being reworked alongside, should probably be checked to make sure it copies these defaults rather than assuming zero.

Tests should pin down several things. A fresh Transverse Mercator shows a scale of 1. A method with EPSG names, such as Lambert_Conic_Conformal_(West_Orientated), starts its "Scale factor at natural origin" at 1. Entries with "=value" yield the stated number under the bare name: Laborde's latitude_of_center is -18.9, and the Winkel methods' standard_parallel_1 is 50.4597762521898. No parameter name in any method contains '='. Ideally, every listed method also composes into WKT that GDAL accepts.